The benchmark times the batch runs and the field search, but not the new pairing of pictures by capture time (--pair time). That step reads every file's metadata before any run starts, so on a large folder it could make users wait before anything happens, and today nothing measures it. The benchmark should time that pairing on its usual synthetic pairs, per file, with one tool and with two, and give a verdict against a limit of at most 10 ms per file with two tools. It should also say if the pairing fails to pair the files it was given.

The benchmark builds its pairs with make_pairs. It writes a few distinct thermal–photograph pairs and links them under new numbers until it reaches the requested count. Each radiometric file is written with write_flir_jpeg. In the non-embedded case the photograph is written with cv::imwrite. That photograph carries no capture time, and the thermal file has no DateTimeOriginal set either. Pairing by time has nothing to work with on these files, so I cannot time it on them as they stand.

The first step is to give the fixtures capture times. I set file.date_time_original on each distinct thermal file to "2014:03:12 10:15:" followed by 10 + i. There are at most 10 distinct files, so the seconds stay between 10 and 19. Instead of cv::imwrite I write the photograph through fixtures::photo_jpeg with the same timestamp, then save it with write_bytes, so both halves of a pair agree. The 0 that photo_jpeg takes is probably an orientation; I pass 0 to keep the picture as it was. The embedded case needs no photograph file, so it stays as it is. I update the comment above make_pairs to say that every photograph carries the capture time of its radiometric image.

For the timing itself, I could run a whole batch with --pair time and subtract the plain batch's time. That mixes the pairing cost with the measurement work and its noise. plan_pairing already exists as a separate step, so I call it directly. I fill a RunInput with the file list, set options.pairing.by to Pairing::Time, and pass a factory that builds StayOpenExifTool instances together with the number of jobs. I take the fastest of three runs, as the batch figures do, and divide nsecsElapsed by a million and by the file count to get ms per file. I call it once with one tool and once with two. Only the two-tool figure gets a verdict, with the target "at most 10" ms per file. The one-tool figure is printed for comparison.

Timing alone would hide a pairing that quietly drops files. So on each run I check that plan.pairs.size() times two equals the number of files, and print how many pairs came from how many files when it does not. The linked copies repeat the ten distinct capture times, so many files share a timestamp. Whether plan_pairing matches those copies into pairs or treats them as ambiguous still needs a look. The mismatch message would show it if it does not.

Other code has to change with this. make_pairs already returns the input list, so main keeps it as `files` for the data folder instead of discarding it. RunInput now has one more member, probably the pairing options, so the brace initializer in window_rate needs one more empty {} to stay positional. The new code needs engine/pairing.h included. I add the pairing measurement after print_results, so the existing output stays first and in the same order. The header comment gets a sentence describing the new measurement.

When I run it, the things to confirm are these: every file is paired, so the mismatch line never appears; the two-tool figure meets the 10 ms per file target; and the batch figures behave as before, because the photographs now come from a different encoder path.